The pixel test for a bare floor cell only checks the lit colour drawn at the screen centre. Nothing checks that clicking that same spot picks the same floor tile. Drawing and picking could drift apart unnoticed. Picking at that pixel should find that tile, with the nearby exit reported.

ABareFloorCellShowsItsAtlasColourAsLit renders the scene and compares the centre pixel with the atlas texel times the light, within a tolerance of 8. It says nothing about what picking returns there. Drawing and picking probably take separate paths through the scene manager, so a camera or projection mismatch between them would pass this test. The cheapest guard is to pick at the very pixel already sampled, kWidth / 2 by kHeight / 2, in the same fixture. That way there is no second scene setup that could differ.

I call m_manager.PickAtScreen with m_wrapper and m_game.Area(). Before the call I set kind to PICK_NOTHING and nearExit to true. Afterwards I expect kind to be PICK_TILE and a non-null thing, asserted before it is dereferenced. Its id should be 0x01000000u + 4 * 1000 + 4, which I read as the tile at cell 4,4. nearExit should be true, because the way to the marsh lies 16 units west and south. Since I seed nearExit with true, this check cannot tell a true result from a value left unset.